Dragging the window edge with a very large capture loaded makes the traffic view stutter badly. Every small width change lays the whole text out again, so a drag across many widths repeats that work at each step. For large texts the view should stay responsive during a resize and settle on the new wrap width once the user stops resizing. Small texts should keep following the width immediately, and a view that was showing the end of the traffic should still be showing the end after the resize.

Right now `resizeEvent` calls `updateLayout` unconditionally. That function works out the column count from the viewport width inside its own body and calls `store_.setWrapColumns`, which re-wraps the entire store. It then restores the top row, either to the end or to the text that was at the top. With tens of MiB of traffic, each resize step pays for a full re-wrap, and a drag produces a long series of them. The rows for the intermediate widths are never really needed. Only the final width matters.

I'll move the column computation into a small `columnsForViewport` helper so `resizeEvent` can compare it with `store_.wrapColumns()`. When the store holds more than 16 MiB and the width would change the column count, I skip the re-wrap. I still update `visibleRows_` for the new height, put `topRow_` at `maxTopRow()` if the view was showing the end (otherwise I clamp it), sync the scroll bar, repaint, and start a `QBasicTimer` with a 200 ms pause. Each resize event restarts the timer, so the re-wrap runs only after the user pauses. Until then the rows keep their old width.

`updateLayout` stops that timer first, because any other path that lays out (a font change, a small-text resize) makes a pending deferred re-wrap pointless. The timer event handler still needs a look so that a firing `rewrapTimer_` calls `updateLayout`. I'm choosing a timer over re-wrapping on a background thread because the store is shared with appending and the caret logic, and a debounce is far simpler. Height-only resizes and small texts keep the immediate path.

Separately, `selectedQString` is now unused. The copy path builds its LF-normalised text in one pass over the store instead of calling `replace()` on a huge string, so the helper and its declaration go.

The test should append over 16 MiB of traffic and settle at 100 columns. It should then resize step by step down to 40 columns and check that the column count and row count are unchanged and that the view is still showing the end. After waiting for the pause, it should check 40 columns. The test line has 74 characters, so each line takes one row at 100 columns and two at 40, while the empty last line stays one row; that gives 2 × rows − 1. The view should still be showing the end. Finally, after clearing and appending a short text, a resize to 30 columns should apply at once.